The settings-page test sources, the page-building code and the render tool do not follow one brace and wrapping style. Function and test definitions put the opening brace on its own line. Some short members are spread over several lines. Long expressions wrap with the operator at the start of the continuation line, and some continuation indents are uneven. We want these files formatted consistently: opening braces on the same line as the signature, operators at line ends, and tidy alignment. Behaviour must not change, so that later diffs stay readable and a formatter can run over the code without churn.

In this layout test file every free function puts its opening brace on the next line. That covers Describe, LongestItemWidth, EditFieldWidth, CheckTab, the CheckPage template and both TEST bodies. The sibling files have the same habit. The helper header does it in PrintTo, ClickIndicator, Items and Snapshot. The names test does it in IsKind, Compose and Families, and also has a one-line Named accessor spread over four lines and a switch with case and return on one line. The render tool and the output-tab builder also split template heads and parameter lists onto separate lines where they would fit on one. Nothing is broken. The style is simply mixed, which is what a formatter configuration settles.

I mean to apply one rule set mechanically rather than hand-edit a few spots, so that a formatter pass leaves the code alone afterwards. The rules are: attach the brace to the signature, and keep a template head on the same line when it fits. Put short accessors on one line. Put each case body on its own line. Break long boolean chains and string concatenations after the operator, not before it. Align the .arg continuations under the expression they belong to, and pad the string-array columns in NamesBeyondTheRangesFindNothing. Only whitespace and line breaks move. No token, name, literal or value such as kPageArea's 654 by 517 changes.

Because the edit is purely cosmetic, the existing tests are the check. The layout test, the naming test and the snapshot helpers should build and pass exactly as before. The render tool should still print the same size hints. I will also diff with whitespace ignored to confirm that no token moved.